The C++ sources use more than one line-wrapping style. This file, and the header that declares its functions, wrap signatures and Format calls at a narrower width than the rest of the project. Other files run past the project width, or put short if bodies and one-line functions on separate lines. Every file should follow one agreed style so that reviews show real edits rather than layout noise. The report output, including exception, frame and module lines and the OS version text, must stay exactly as it is. This is a layout-only cleanup.

The report-formatting helpers in this file are wrapped at a narrower column than the rest of the code base. WindowsVersionName has its signature split over two lines, and so does the kServer table. The Format calls in OsVersionText, ExceptionLine, FrameLine and ModuleLine are broken early, which leaves two of them spread over three lines when two would do. Other files have the opposite problem. In the simulated server session code, fromConfig, the SshKey warning and the key-file condition run well past the width everything else respects. In the message code, short ifs, loops and case labels take two lines where the style elsewhere keeps them on one.

The cause is probably that files were formatted with different settings, or by hand, at different times. Nothing is functionally wrong. The cost is that any edit near these lines tends to drag reformatting along with it, and that buries the actual change.

I want to rerun the formatter across the project with one settled configuration, not fix this file by hand. The same rules should join the over-wrapped calls here, wrap the over-long ones in the server session code, and collapse the short statements in the message code. Going through each file by eye would just create a third style. It follows that the header declaring WindowsVersionName and FrameLine has to be reformatted in the same pass. Its prototypes wrap exactly like the definitions do now, and leaving it alone would leave the two out of step. The other touched files get the same treatment, and anything else the formatter changes still needs a look before I accept it.

The risky spots are the format strings. The FrameLine and ExceptionLine formats are built by concatenating literals around PRIx64 and PRIX64. A reflow may move where the arguments break, but it must not split or reorder those pieces. The argument lists must keep their order exactly: index, module, symbol, displacement, source file, line and pc in FrameLine, and name, base, size and path in ModuleLine. A mismatch there would not fail to compile, and it would print garbage.

The kServer table keeps its four entries in the same order. Its index still comes from minor, guarded by the check that minor is at most 3. The static_cast calls on build and size stay as they are. Joining lines cannot change any of this, but I will read the reflowed calls against the old ones rather than assume it. The same care applies to the rewrapped boolean condition in answerKeyRequest, where the short-circuit order of the ReadWholeFile calls decides whether the public key file is read at all.

For testing, the point is that behaviour does not move. Any existing tests of ExceptionLine, FrameLine in all three of its branches, ModuleLine and OsVersionText should pass byte-for-byte unchanged. If some of those branches have no coverage, one check per branch on the exact output string would pin the layout-only nature of the change. That matters most for the frame line that has a symbol but no source line, and for the one with no symbol where moduleBase is zero. Beyond that, running the formatter in check mode afterwards should report nothing to change, which confirms the tree is consistent with the chosen configuration.